The site page handler tests still address controls by bare dialog resource numbers such as 605, 606, 1144, 1145, 1209 and 1481. Some of these tests already use named ids from a shared set of site-sheet control constants, and others do not. A reader can't tell which control an assertion is about without looking up the resource file. If an id is renumbered, every copy of that number has to be found and changed by hand. The wanted outcome is that these tests refer to site page controls by name wherever a shared name exists, and that they keep asserting exactly the same behaviour.

Today this test file mixes two styles. A few places already use names, such as kActivityButtonId when the activity picker is clicked. Most assertions still pass raw integers to TextOf, IsEnabled, SelectionOf, ui::Click and ui::Type: 606 and 605 for the solar and winery multiplier buttons, 1144 for the activity name, 1334 and 1312 for the fire and burglary class labels, 1209 and 1191 for the winery limit list and amount, 1145 for the first property sum and 1481 for the first equipment category. The numbers carry no meaning on the page, and they repeat what the shared site-sheet definitions presumably already say.

The fix is to bring the site_sheet namespace into the anonymous namespace next to site_handler_test. Then each magic number becomes the matching constant, spelled kSolarMultiplierButtonId, kWineryMultiplierButtonId, kActivityNameId, kFireClassLabelId, kBurglaryClassLabelId, kWineryLimitListId, kWineryAmountId, kPropertySumIds[0] and kEquipmentCategoryIds[0]. I prefer the namespace directive over qualifying every use with site_sheet::. The test bodies are already long, and the directive matches how site_handler_test is pulled in. I also prefer it over defining local constants per file. A sibling test file keeps its own copy of the property-sum id array, and that is exactly the kind of duplicate to get rid of, so this file shouldn't start new ones.

For the arrays I index element zero. That works only if 1145 and 1481 really are the first entries of kPropertySumIds and kEquipmentCategoryIds. The local array in the other file begins with 1145, and the sheet test treats kEquipmentCategoryIds[0] as the control it used to call 1481. Still, I need to confirm that the shared definitions keep that order. Otherwise the electricity-production test would quietly check a different field.

The two using directives could bring in names that clash. Both namespaces might declare kActivityButtonId, or the file's own kSolarMultiplierRefused or kValueEdit could collide with something in site_sheet. A clash between the two namespaces would show up as an ambiguity error at compile time rather than a silent change in behaviour, so the build is the check. If it happens, the name should live in one place only.

Some numbers stay raw on purpose. The 1265 tree inside the activity picker, kValueEdit in the multiplier dialog, and IDOK and IDCANCEL belong to other dialogs, not to the site page, so site_sheet names do not apply. The other handler test files and the sheet test get the same treatment in the same pass, and removing the local kPropertySums array there depends on kPropertySumIds existing in site_sheet.

No new test is needed, because this is a pure rename. What matters is that every existing expectation stays identical. The texts are the same: "1.00" on the multiplier buttons, the "Veszélyosztály (?)" labels, and the winery reset values. The enable states by code stay as they were: disabled for activity rows 318 and 522, and enabled again after 5530. The suite should pass unchanged. A passing run is the evidence that each constant resolves to the id it replaced.